The choices made on the preview's Cameras page stay in force when the preview window is closed. These are per-camera offsets and the conversion of dates from one time zone to another, and they may also have been loaded from the settings file at start. Today the Photos tab gives no sign of them, so a user can start a run that shifts dates by amounts they never see. The Photos tab should say, under the offset controls, which of these choices apply, keep that current as they change, and say nothing when none apply.

The Photos tab ends with the offset row at grid row 4, and row 5 is the stretch row. loadOptions hands the saved cameras to preview_ through setCameraChoices, and the preview's camerasChanged signal only sets enterStartsRun_. As a result, nothing in the main window shows the camera offsets or the zone conversion, even though currentOptions() carries both into a run as cameraOffsets, fromZone and toZone. That gap is the cause: the choices live on a page the user may never open.

I want a word-wrapped, plain-text label under the offset row, spanning the full nine columns. The stretch moves down to row 6. The label's text comes from currentOptions() and not from the panel directly, so it names exactly what a run would use. It gives the number of cameras with an offset of their own and, if fromZone is set, the from and to zones. The parts are joined with "; " after a short lead-in that points at the Cameras… button. When neither part applies, the label is cleared and hidden so the tab looks as it does today. Plain-text format matters because zone names or future text should not be read as rich text.

The label has to be refreshed in two places. The first is in loadOptions, right after setCameraChoices, so that saved choices show at start. The second is the camerasChanged handler, so that edits in the preview, including unticking the zone conversion, show at once. This probably relies on camerasChanged being emitted for the convertZones checkbox too, which the test should confirm. The header needs the new slot and a QLabel member. The label gets an object name so tests can find it.

Tests should pin down several things. After a saved configuration with one camera offset and a Berlin-to-Tokyo conversion loads, the label is visible and reads exactly the expected sentence. Unchecking convertZones removes the zone part. Editing offsets in the panel updates the count, for example to "own: 2". Saving again untouched still has to leave the file byte-identical. That should hold, because this only reads options.